Each source file in the fe4ts layer's examination steps includes the native scalars header itself and repeats its own list of using-declarations for helpers like as_int64, ColumnType, text_of and utf8. Calls to type_of and described still carry a native:: prefix. The lists drift from file to file and add noise. The helpers these steps share should be declared once for the whole layer, and each step should use them by their bare names.

Right now the key-column file includes "../../native/scalars.h" and brings in as_int64, ColumnType, is_float, kExactInDouble, text_of and utf8 with using-declarations. It still writes native::type_of and native::described in key_column and units_step. The time, value, window-bound, first-step and library-rules files each keep their own slightly different list. The shared examination header is the natural home for this. It already pulls in native headers and says "using native::Reason". So I'll include scalars.h there and put one using list next to Reason. The list is as_int64, ColumnType, described, has_missing, is_float, is_text, kExactInDouble, numbers, text_of, type_of and utf8. Every step file already includes examination.h, or reaches it through window_bounds.h or kernel_run.h, so the local includes and using blocks can go. The native:: prefixes become bare calls.

This is a header-level using inside namespace movra::fe4ts_layer, so it only affects that namespace. I need to check that no step defines a local function with one of these names, such as a helper called numbers, that would now clash or become ambiguous. library_rules is changing separately to use nine_stats from series_stats.h and drops its scalars include. Nothing should behave differently. A clean build of every step file is the real check, and the existing decline-message tests should still pass with the same text.